The soil, base and load fields are identified by bare numbers all over the code, and so are the rows of the method results. The report writer, the main window, the data-file reader and the tests each repeat things like soilField(6), loadField(4, i), results(33, i), factor row ranges such as 4–8, or the string "Text10". Nothing ties a number to its meaning, so a wrong index compiles silently and prints the wrong figure. I want every place to name the field, load column or result row it means, with output unchanged.

Today the report writer's generalData holds a table of labels paired with window field names as raw strings, "Text6" through "Text12". It looks each one up directly through field(fields, d.field). loadStates reads the load grid with loadField(1..5, i), and each column number stands for V, Qx, Qy, Mxz or Myz only by convention. The header comment explains that mapping. coefficientM reads results(33, i). The three factorTable calls pass row ranges 4 to 8, 9 to 14 and 15 to 20 for depth, inclination and shape. The only link between these numbers and their meaning is the surrounding text.

The underlying problem is duplication of magic numbers across files. The main window builds its field rows from the same "Text6".."Text12" strings. The data-file reader loops 6..12 and 1..5. The test fixture fills soilField(6) through soilField(12). The grid view hard-codes rows like {15..20} and {4..8, 0}. If one of these drifts, nothing catches it. I want one set of named constants in the header next to soilField and loadField: kFieldFi through kFieldDf, kFirstSoilField and kLastSoilField, and kColumnV through kColumnMyz. I also want named result rows such as kRowM, kRowDcb, kRowDg, kRowIcb, kRowIgL, kRowScb and kRowSgL, wherever those rows are defined.

One option is to keep the strings and just name them, for example a constant for "Text6". I'd rather make the report table and the window's FieldRow carry an int field number and build the name through soilField. That way the "Text" prefix lives only inside soilField, and both the window and the report go through the same function the reader uses. It costs a soilField call at each use, which is trivial. Enums would be another choice. But loadField and soilField already take int, and the loops iterate over the numbers, so plain constexpr ints keep those loops working without casts.

The mapping matters more than the names. kFieldFi must stay 6 and kFieldDf must stay 12 so soilField still yields "Text6".."Text12", and the data-file order must not change. The load columns must stay 1..5 so "Text1_0".."Text5_4" are unchanged. The window's heading loop indexes headings[column - 1], so kColumnV has to remain 1. Row constants must match the current numbers exactly: kRowM is 33, depth runs 4..8, inclination 9..14, shape 15..20. The grid's trailing 0 for "no row" gets its own name, kNoRow, so it isn't mistaken for a real row.

Beyond the report file, the change has to reach several places. The main window's FieldRow becomes an int field built through soilField, and its load loops use the column names. The reader's fieldsInFileOrder and problemFromFields use the named constants. The test fixture's fillFields uses them too. The grid view's row arrays use the named rows. I still need to check that the kRow constants exist with those values in the results header, and that nothing else in the project still calls soilField or loadField with literal numbers.

A test should pin down the naming contract: soilField(kFieldFi) is "Text6", soilField(kFieldDf) is "Text12", and loadField(kColumnMyz, kStates) is "Text5_4". The report produced from the fixture fields should be byte-identical to before, covering the general-data lines, the factor tables and the coefficient m lines. Also, fieldsInFileOrder should still list the seven soil fields followed by the load fields state by state.